When an online book is opened, its page downloads should start along with the reading timer. Page 1 should be fetched first. The pages the reader is waiting on come next, then the page after them, and then the rest in order from the start. Without that order the reader waits for the pages they actually need.

The test fixture can already package a book at version 50001, sign in to the store, stand up a known page server with eight pages, and record every request it sees. What is missing is a check on the order in which an opened online book asks that server for its pages. I'll clear the recorded requests before running the "online-first" scenario. Then I pull the five-character page name that starts just after the "/" of "/P0" out of each request, so that requests without a page name are ignored.

The expected order is P0001, then P0006 and P0007 (the waited pages, indexes 5 and 6), then P0008, then P0002 through P0005. Comparing the whole sequence pins the order, not just which pages were fetched. It also catches any duplicates. The production side probably still needs a look to confirm the downloads start with the timer and follow this order.